Writing one setting into a profile file should change only that setting, but other bytes of the file can change today. Comments in Latin-1 or folder names that are not valid UTF-8, CR-only or mixed line ends, and a file with no final line end may not come back byte for byte. Values such as paths are not stored in the file system's encoding. A write that cannot finish, for example on a full disk, can leave the old file damaged. The wanted outcome: every untouched byte stays as it was, values read back equal to what was written, and a failed write reports failure and leaves the previous file whole.

The profile code already keeps CRLF line ends, which the existing crlfKept test checks. I suspect the rest of the write path still treats the file as text: it probably decodes it to a QString, edits the lines and encodes the whole file again. That round trip is lossy wherever the file is not clean UTF-8 with one kind of line end. A Latin-1 comment or a LastDir entry holding a non-UTF-8 folder name can be mangled, and CR-only or mixed line ends can come out normalised. I also need to check whether the file is rewritten in place. If it is, running out of space partway through leaves a truncated file, and the call may still report success.

I want the writer to work on the raw bytes. It should find the section and key, replace only the bytes of the one value, and copy everything else through untouched. Each line keeps its own ending, so in a mixed file the replaced "c=" line keeps its CRLF while the "a=" line keeps its bare LF. When a key is new, the line added to the section needs an ending taken from the file itself, so a CR-only file gets "\r". A file with no final line end must stay that way: the new line goes after a separator, and nothing is added at the very end. The value is encoded with the same file-system encoding that QFile::encodeName uses, so a path with accented letters goes to disk the way the file system spells it. The reader has to decode with that same encoding, or the read-back comparison fails. Lookups of other keys in [S] must still work when bytes elsewhere in the file are not valid UTF-8.

The obvious alternative, QSettings or some other parser that rebuilds the whole file, would normalise exactly the things this change is meant to preserve, so I am not using it. For durability I plan to write the whole new content to a temporary file next to the target and only replace the target once everything is written and flushed, probably with QSaveFile or something equivalent. Any write or commit error then becomes a false return from WritePrivateProfileString, and the old file remains.

To test a failed write without filling a disk, I need a small scoped test helper that lowers the process's file-size limit and restores it on exit. It probably also has to ignore the signal raised when that limit is exceeded, so the write fails with an error instead of killing the test. The limit is set just above the old file's size, and the value written is 4000 characters, so the write has to fail.

The tests should pin down these behaviours. A data-driven test covers Latin-1 bytes, CR-only updates and additions, mixed ends, a missing final line end, and a path in the file-system encoding. Each row compares the exact bytes on disk, reads the written key back, and, where that key is not "a", checks that "a" still reads "1". A separate test checks that a write under the size limit returns false and leaves the file byte-identical to before.